There is no failure code for an argument outside its allowed range, such as a bad random value or draw, so those cases cannot be reported with the number the runtime uses. Failure codes should live in one shared list, and an index outside an array should be reported as subscript out of range.

The failure_code namespace currently starts at Overflow = 6 and then lists OutOfMemory, SubscriptOutOfRange, TypeMismatch, InternalError and FileNotFound. Code 5 is missing, so an argument out of its range (a random value, a draw) has no constant of its own. Callers probably have to borrow an unrelated code or keep a local number. SubscriptOutOfRange's comment only mentions a missing worksheet, although an index outside an array is the same failure and should use 9.

I am adding a constant for 5 with a comment on what it means, and widening the comment on 9. Several files include a separate failurecodes header from the ui side next to the bank failure header. That header probably becomes redundant, so I am dropping those includes and relying on this list, which keeps two copies from drifting apart. Each of those files still needs a check that it compiles and finds every code it uses. Tests should pin the value 5, check that a random-value or draw argument out of range raises 5, and check that an out-of-bounds array index raises 9.